The AVI writer currently accepts 8-bit palettised frames and expands them through their colour table, or stores them as palettised raw video with the table attached. This path adds special cases to the encoder, the raw writer and the image loader, and it is backed by its own set of tests. We want to support only 24-bit bottom-up frames. An 8-bit format should be refused with its own failure code, the same way 32-bit, 16-bit, RLE8 and top-down formats already are. This keeps what the writer accepts small and consistent.

Right now an 8-bit format runs through several places. The encoder sets expand_ whenever bitCount is 8, and Expand looks each index up in format.palette to write blue, green and red bytes. The raw path sets the stream to AV_PIX_FMT_PAL8. On the packet at position zero it attaches a 256-entry AV_PKT_DATA_PALETTE side-data block with the alpha forced to 0xFF. cDIB::CreateFromImage takes BitCount 8 as well as 24, appends the encoded palette to bitmapInfo_, and skips the palette piece when it copies the rows. Each of these is a separate branch that only palettised input reaches.

I want 24 bits to be the only depth. cDIB::CreateFromImage then rejects anything but 24 with "Image format unsupported". The encoder's expand_ depends only on whether the convert size differs from the frame size, and Expand becomes a plain row copy with the right edge padded. StartRaw always declares BGR24, and WriteRaw no longer builds palette side data. That also removes one AVIERR_MEMORY exit from WriteRaw. I could keep a narrower 8-bit path, for example raw only. I'd rather not: it would still need the palette plumbing and its own tests, and the failure list already shows how an unsupported depth is meant to behave.

On the test side, AviPalette's EightBitFramesShowTheirColourTable goes away. It covered clrUsed of 0 and 40, black for indexes past the table, and raw packets matching the DIB bytes, across raw, ffv1, huffyuv, utvideo and zmbv. In EachFailureHasItsOwnCode, the two cases "8 bits without its colour table" and "a colour table of 257 entries" both described palettes the writer used to reject. They collapse into one plain "8 bits" entry built from InfoHeader(4, 4, 8, size). Once nothing passes a colour count, the test helper InfoHeader loses its clrUsed parameter and leaves biClrUsed at zero. Any other callers that pass a fifth argument need updating, and I still need to check them.

The main edge case is that an 8-bit header with a full 1024-byte table appended is still refused. The only 8-bit entry left in the failure test carries no table, so it doesn't show that. I may add a check for it if the refusal happens before any table is read. I also need to check that the format validation refuses 8-bit formats before the encoder or raw writer reads format.palette. I'm removing those reads, but a leftover palette field in the format description may still be filled by the parser, and I should look at whether it goes too.

Elsewhere, the helpers no longer need ReadOnlyView and its mount include. Its remaining users, if any, need a look before it is deleted. The bitmap regression test now checks that ReadBMPRows either declines without asking for rows, or hands back the file's own rows with the top row first. The tests should pin down that every refused format, 8 bits included, gets a distinct code, and that 24-bit behaviour stays unchanged.